Building the file list for the FTP window collects every line into a vector before anything is shown or counted. On a large directory this means memory grows with the listing, and the caller must wait for the whole listing first. I want the listing lines delivered one at a time to whatever consumes them. The list box should fill as lines arrive, the benchmark should count lines without storing them, and the unattended path should drop them. The failure reporting and the leading ".." line must stay the same.

Today FileListLines(ftp) returns a std::vector<std::u16string>. Every caller outside the tests just walks, sizes or stores that vector. RefreshFileList adds each line to m_lstFiles, the benchmark takes .size(), and UnattendedControls stores the lines in an m_lines member that nothing reads. So the whole listing is held twice: once in the engine's search and once as text lines. I am changing the function to take a callback that receives each line, so each caller decides whether to keep anything. Returning a lazy range would also work, but the callers here only need to consume each line once, so a callback is simpler. UnattendedControls can then drop m_lines and its <vector> include, and its comment should say the lines are discarded while failures are still reported.

The tests in this file still want a vector to compare against, so I will add a small local Lines helper that collects lines through the callback. That keeps the existing assertions unchanged. The tests still need to pin down two things: a FindNext failure ends the list at once after ".." and the first file, and failed directory reads yield only ".." with two error texts raised.